If a worker thread fails to start partway through loudness analysis, the analysis can hang instead of reporting the failure. The workers that did start may be blocked waiting for data that will never arrive, so they never finish. The error never reaches the caller. A failed launch should end the run promptly: the workers already running stop, and the original error is passed on. A run where every worker starts must behave exactly as it does now. The three places that decide whether an item is a whole-file integrated measurement should also give the same answer everywhere.

In `runAnalysisWorkers`, when launching a worker throws, the catch block calls `analysisGate.workerFinished()` and rethrows. That releases the gate slot for the worker that never started, and nothing else. Workers launched earlier in the loop keep running. Some of them can be waiting on the filling, meaning the shared buffer behind `run.written`, for progress that depends on the full set of workers. Those threads are joined later, probably while the stack unwinds, so the join can block forever and the exception never gets out.

The fix belongs in that catch block, before the rethrow. I set `run.cancelled = true` and, if `run.written` is not null, call `wake()` on it, so any worker waiting for the filling sees the cancellation and returns. The null check matters because a run may have no filling object at all. The order matters too: set the flag first, then wake. Otherwise a woken worker could check the flag before it is set and go back to waiting.

I considered making each worker poll with a timeout instead. That adds latency to every normal run and hides the actual cause, whereas the cancel flag and wake mechanism already exist for this purpose.

While I'm here, I want to clean up two smaller things. First, the test `type == LOUDNESS_TYPE_INTEGRATED || type == LOUDNESS_TYPE_INTEGRATED_LINKED` is written out in three places: `planAnalysis`, `queueAnalysis` and `analyzeChunk`. I'm moving it into one small free helper beside `isPerChannelType`, so the ordering, the pass grouping and the page preparation cannot drift apart.

Second, `commitAnalysisBatch` works out `isPartner` by comparing `chunk.type` with `run.partner`. I want it to read `batch.isPartner` instead, so the value is decided where the batch is made. Before I rely on that, I need to check that every place building an `AnalysisBatch` sets the field the same way the old comparison did. If any builder leaves it unset or computes it differently, the peak holds passed to `applyPeakHolds` for the integrated partner would change.

In the optimization runner, the trailing loop that waits on every worker at the end of `runOptimization` is being removed. The workers presumably get waited on somewhere else, such as a destructor or the code that owns them, and I still need to confirm that. If nothing else joins them, removing the loop would leave them running after the function returns.

For tests, the key case is a launch failure injected on the second or a later worker, while an earlier worker is blocked on the filling. `runAnalysisWorkers` should then throw the original exception within a bounded time instead of hanging, and the gate count should be back to zero afterwards. A second case should inject the same failure on a run where `run.written` is null. A plain run where every worker starts should produce the same measurements and partner peak-hold values as before. For a mix of item types, the whole-file items should still sort first and still merge into a single pass when `oneWholeFilePass` is set.